The tests for the blob scene view and its heap sort have grown loose. Small helpers repeat each other, closely related checks sit in separate tests with separately built scenes, and the randomised tests run more rounds than they need. The goal is a tighter test file that covers the same behaviour with less code and less run time. It should still pin the sort's order for equal keys and NaN, the shown lists against the plain lists, rebuild counting, failure retry, and pre-computation. One small gap should also be closed: the plain sibling chain walked backwards is not checked at all.

The file has a lot of small helpers. `librarySort` returns the sorted items. There are two overloads of `idsOf`, one for view keys and one for blob pointers. There are three function-pointer helpers for stepping through siblings, plus a `walk` that takes one of those pointers. Almost every caller of `librarySort` then wraps it in `idsOf`. So I'll replace the pair with a single `sorted` that returns ids, and turn `idsOf` into a template over any list. Each element goes through an `idOf` overload. For `walk`, two flags (shown, backwards) fit better than a function pointer. They make the plain-versus-shown choice and the direction visible at the call site, and they let the three stepping helpers go.

The heap sort has two tests today. One is the hand-worked table of tie and NaN orders. The other checks random keys over 3000 rounds, comparing each key with its id and adjacent pairs element by element. I'll merge them into one test. The table loses `{1,1}` and `{5}`, because the other cases already cover a two-element tie and the trivial sizes. The random part gets simpler: map the returned ids back to their keys and compare that sequence with `std::sort` of the keys in the wanted direction. Then check that the sorted ids are exactly 1..n. That pins both "ordered" and "each key kept its own id" in one comparison. The random keys contain no NaN, so `std::sort` is a valid reference there. 1000 rounds are enough for keys drawn from five values.

In the random-scene view test, I'll build the grid with `connecttest::randomGrid` instead of filling pels inline. I still need to confirm that helper exists in the connect fixture and what pel density it uses; the inline code set 45%. There is a subtle change here. The width and height are drawn in function arguments, so the order in which rng is called is unspecified, while the old braced initialiser fixed it left to right. The test only asserts properties, not particular scenes, so that is acceptable. I'll drop to 120 rounds and raise the exclude chance from one in four to one in three, so rejected blobs stay common. The floor on shown and rejected blobs seen falls from 500 to 300 to match the fewer rounds. I'll also add the missing check: walking the plain children backwards from `lastChild(false)` yields as many ids as walking them forwards.

In the rebuild-counting table, "disable sort again" only repeats what "clear sort again" already shows, so I'll drop that row.

The failing-measure test and the preCompute test each build a three-blob scene with sorting disabled. I'll fold preCompute into the end of the failing-measure test, reusing its scene after the filter is unset and the sort disabled. That scene has parents {0,1,0}, so the labels differ from the old preCompute scene. I'll label blob 3 with 2 and filter on label 2 to 2. A shown-only preCompute should then fill the area of blob 3 alone, and the full preCompute should fill blobs 1 and 2. The invalid measure is the existing `bad` value. Inside the retry loop I'll read `viewBuilds` through `data(s)` each time rather than keeping a local reference.

Each of these checks must keep its meaning. The tie and NaN table stays exact. The random sort pins ordering together with the permutation. Every shown list still equals its filtered and sorted plain list in both directions. A failure still causes exactly three rebuild attempts on each pass. And preCompute still touches only the blobs that pass the filter.